The session runner gives no way to check what the plug-in's face, edge and curve evaluators return during a transfer. I want a command-line option, `--probe-evaluators`, that makes the host ask every evaluator at fixed parameters on save and record the answers beside each entity. This lets evaluator behaviour be inspected from a normal session.

Today ParseArguments knows `--model`, `--set`, `--output`, `--doc` and `--active`. Any other word, such as `--frobnicate`, is rejected with an "unknown argument" message. So there is no way to ask the Recorder host to probe evaluators. I am adding a `probeEvaluators` bool to SessionOptions, defaulting to false, plus the usage line in the header. Transfer then passes it to the Recorder through SetProbeOnSave before the plug-in runs. The Recorder's probing behaviour behind SetProbeOnSave still needs a look.

I am making it a bare flag rather than a `--set NAME=VALUE` setting. The settings go to the plug-in, but probing is something the host does, so it belongs with the session options. The test should pin down three things. First, `--probe-evaluators` parses cleanly when it sits alongside `--set GeometryMode=0`, with an empty error. Second, the field stays false when the flag is absent. Third, it becomes true when the flag is given alone.